When the main window opens, the waveform window is placed below the cutter and as wide as the workspace. Where it meets the cue list or project bin, it covers them and hides part of their contents. Those windows should stay visible on top, with the waveform beneath them.

Right now the constructor restores the cutter, then the cue list and project bin, and only after that sets the waveform's designed geometry and restores its placement. The designed rectangle starts just under the cutter window and spans the full workspace width, with a height of at least 220. So it can easily overlap the cue list and project bin. Since it is restored last, it probably ends up on top of them in stacking order, and that is what hides them where they meet.

I'll move the cue list and project bin restores after the waveform's, and call lower() on waveformWindow_ so it sits under its siblings no matter how restore orders things. Reordering alone might do it, but lowering explicitly makes the intent clear and doesn't depend on what RestorePlacement does to z-order. I'd check by hand that both windows appear above the waveform on first launch and after a saved placement is restored.